When a stop signal arrives while the live archive is still taking in a long stretch of the recording it lacks, the program may not end promptly. It also says nothing about how far that catch-up got, and it says nothing at all when nothing went in yet. A stop should end the program within two seconds even then. It should always report how many recorded beacons reached the archive and that the next start writes the rest. The next start must then actually fill the gap. Separately, an archive on a small disk that receives one beacon per write must take every beacon without its write log growing large.

Today `LiveArchive::stop` waits for the writer thread. If the thread is still busy, it interrupts the counts and waits `StopInterruptedMs` more. If the thread still has not ended, it releases it and returns at once. That early return skips the posted-event flush and the report of a cut-off catch-up. The report comes from `ArchiveWriter::cutOffCatchUp`, which reads `m_catchUp` directly and returns an empty string when the catch-up is done or has added nothing. So the catch-up is silent in two cases: when the thread is stuck in a call nothing interrupts, such as reading a long log, and when it has added zero beacons so far. That is the case a signal shortly after start is most likely to hit.

The cause is that the report depends on the writer object, which belongs to a thread that may never finish. Reading its catch-up state from the main thread is only sound once that thread has ended. I want the state the report needs to live in `ArchiveWriterState`, which both threads already share and which outlives a writer left to the program's end. I am adding two atomics there: `catchingUp`, set just before `m_catchUp->run` and cleared when the catch-up is done, and `caughtUp`, holding the outcome's added count after the run. `stop` can then build the message from those atomics and `m_recorder->directory()`, whether the thread ended or not. That means dropping the early return and setting `m_stopped` before the waits. It also means making the message text a shared free function `CaughtUpText` and removing `cutOffCatchUp`.

I am not keeping the "nothing added means nothing to say" rule. Saying "0 beacons … are in it now; the rest is written by the next start" tells the operator the archive is behind and will catch up. Silence hides that. Because `caughtUp` is only stored after `run` returns, a run still inside one long read reports 0. That is true: nothing from it is committed yet.

There are edge cases. The catch-up may finish before the signal lands, so the test should skip rather than fail when the full count was already reported. The program must still end with status 0 within two seconds even though the writer thread is abandoned. The next start must then run the whole catch-up again and report the full count. The recording's beacon bytes repeat every 65536 beacons, but hours apart, so the archive must count each as a new beacon. The total must come to one plus the appended count.

For the first test I record one beacon through a real run, then append 300000 stamped frames directly to the single day file, as if an earlier run had died while its archive failed. I start again, wait 200 ms, send SIGINT, and require exit 0 in under 2000 ms and the exact stop message. I then check the archive still holds one row, and that a further start writes all 300000 and reaches 1 + 300000 rows. The second test mounts a small tmpfs, skipping without root. It sends 60 beacons one at a time, waiting for each row, and asserts the `-wal` file stays at or under 2 MiB. It also checks that no "cannot be written" error appears and that the archive ends with 60 rows and no frame twice.

The small-disk case depends on how the writer uses SQLite's write-ahead log, which probably needs a look. If many tiny transactions let the log grow unchecked, the writer will need checkpointing. The new test pins the limit either way. The test file also needs `QFile` for appending and `QFileInfo` for the log size.